Once the document's tab in the main window is closed, the window is left grey with no way to get the camera picture and side pane back short of restarting the program. Users need a command to reopen the closed camera window, available only while no document is open.

The window interface the commands talk to is about to gain a pure virtual OpenDocument, which the real main frame implements by rebuilding the child frame from the current folders and settings. The command row calls c.window.OpenDocument() and is enabled only when !c.hasDocument(), with needsDocument false so it can run with no document at all. This test fake implements that same interface, so it has to override the new method too, or it stops compiling.

I keep the fake simple, like Close and the dialog counters. It does not build a frame; it only bumps a documentsOpened counter beside customizeDialogs and aboutDialogs. Several of the other overrides reach through frame_->view(), so a test that opens a document should probably avoid them unless it sets frame_ itself. Tests should check three things. The command is disabled while a document exists and enabled once it is gone. Running it raises documentsOpened by exactly one. It is still allowed to run when there is no session or pane.